Today a local file is read whole, whatever its size, and a reader cannot stop partway. The HTTP settings are gaining a timeout and a maximum page size, so local reads need to respect a size cap as well. Oversized files should be refused with a clear "File too large" fault, and reading should be able to end early once enough is taken.

Right now the TLocalFile constructor opens the path non-blocking, checks that it is a regular file, and records Size_ and WriteTime_. It raises ELocalFile with CannotOpen or NotAFile. ReadBlocks passes every 64 KiB block to a void callback until end of file. Its only way out is to throw, which mixes a deliberate stop with a real read error. The file side of the page limit therefore needs two things. The first is a constructor parameter maxSize, defaulting to -1 so existing callers keep today's behaviour. When it is non-negative and Size_ exceeds it, the constructor closes the descriptor, sets Fd_ to -1, and throws a new TooLarge fault. The second is ReadBlocksWhile, whose callback returns bool. ReadBlocks becomes a thin wrapper that always returns true, so only one read loop remains, with the same EINTR retry and error message.

Comparing the stat size is cheap, but the file can still grow after the open. Callers that care should probably also stop through ReadBlocksWhile. Tests should cover these cases: a file exactly at maxSize opens; one byte more raises TooLarge; the default applies no limit; and ReadBlocksWhile stops after the first block when the callback returns false.